The cell reuse queue can only hand back some waiting cell for an identifier. It cannot reclaim one particular cell that left its view, for example to put the same card back where it was. Callers need a way to get that exact cell back if it is still waiting under the identifier, reset it properly as it is handed back, and get nothing otherwise.

Today the queue keeps cells that left their view in `waiting_`, a map from reuse identifier to a list of cells. `enqueue` adds a cell only when it has a non-empty identifier. The existing dequeue path hands out whichever waiting cell it finds and sets its identifier. Nothing lets a caller ask for a specific instance. So a view that wants to show the very cell it just released, keeping its state, either gets a different one or makes a fresh one.

I add a lookup that takes the identifier and the wanted pointer and searches only that identifier's list. If the cell is there, it is erased from the list, told `prepareForReuse` as it would be on any reuse, and returned. If the pointer is null, the identifier has no entry, or the cell waits under another identifier, the result is null and the queue stays as it was. Erasing before returning keeps a cell from being handed out twice. Tests should check each of these cases and that the other waiting cells are left in place.